When detection is handed a CPU count of zero, text extent and block finding must still scan every image row exactly once and give the same answers as any other count. Nothing holds this today, and a zero count easily leaves rows unscanned.

Both textExtent and findBlocks take a count of CPUs, probably to split the image rows into bands. A count of zero is an easy edge to get wrong: splitting by it can leave no bands, or divide by zero. Rather than trust that any clamp to at least one worker holds, I want a test that feeds zero through the serial helper and checks the results. Whether the splitting code itself needs a fix still needs a look.

The test uses a 40 by 20 image with two opaque pixels, one at (5, 3) and one at (30, 17), placed in different rows and columns so that a skipped band would show. The extent must be found and span x from 5 to 30 and y from 3 to 17. findBlocks over the whole area with a default Reach must not overflow. It must return two blocks, the first starting at row 3 and the second at column 30.